Importing a large bank CSV export takes noticeably long because every row does far more work than it needs to. Each field is rebuilt one character at a time, and every field of every row is normalised just to check whether the row repeats the header or is a balance line. Importing should get faster, with the same results as now. Rows that repeat the header with different case, spacing or punctuation must still be skipped, balance lines must still be dropped, and the public CSV splitting function must keep splitting records exactly as it does today.

Today `TeileCsvZeile` returns a `QStringList`. For quoted fields it appends to a `QString` one character at a time. `TCsvLeser::Satz` then runs `Norm` on every field, joins the results with '|' and compares that with `FKopfNorm`, which is built the same way from the header. `Norm` lowercases the whole name first and builds its result with repeated appends. So a booking row with many columns allocates a string per field and a normalised string per field before any real parsing starts. Only a few fields (date, amount, payee, purpose) ever matter.

I want `Satz` to work on views into the record text. I'll add an internal splitter that fills a small inline array of `QStringView`s. A quoted field that reads exactly as written becomes a view between the quotes. Only a field with doubled quotes, or with text after the closing quote, needs a real string. That string goes into a `QStringList` owned by the caller, and the view points into it. The views stay valid because the list's elements keep their shared buffers when the list grows. I'll find the quotes with `indexOf` instead of stepping through each character. `TeileCsvZeile` stays public and becomes a thin wrapper that copies the views into a list. This is simpler than keeping two splitters that could drift apart. The cases to keep in mind are an unclosed quote that runs to the end of the line, empty quotes, a quote in the middle of an unquoted field, a trailing separator that adds one empty field, and the field limit returning "too many" instead of appending.

For the header check I'll store `FKopfNorm` as a list of normalised header fields. I then normalise row fields only until the first non-empty one. That field is also exactly what the balance-line prefixes ("kontostand", "anfangssaldo" and so on) were tested against before. A full comparison only runs when the field count matches the header's. It stops at the first mismatch, and a booking's first field almost always differs from the header. Since normalised names contain no '|', comparing lists gives the same result as comparing the joined strings. If every field normalises to empty, the prefix test sees an empty string and fails, as the old loop did when it found nothing.

`Norm` will take a view, write into a buffer sized for the worst case of every character becoming two, and truncate at the end. ASCII is lowercased by arithmetic, and only characters above 0x7F go through `QChar::toLower`. I should double-check the claim that per-character lowering keeps the same letters and digits as lowering the whole string. Special full-case mappings such as the dotted capital I probably differ only in combining marks, which `Norm` drops anyway. I'll keep that claim as a comment.

Elsewhere in `Satz`, the `feld` lambda now trims a view and converts only the fields actually read. `IstLeer` takes views. Every `Fehler` call that reports the row's fields still needs a `QStringList`, so a small helper builds one from the views only on the error path. The payee goes through `Vereinfacht` instead of `simplified()`. I should confirm that helper collapses whitespace the same way. The amount parser is being made cheaper in the same spirit: its error text is built only when needed, and digits are read without temporary strings.

Tests should pin down the splitter through `TeileCsvZeile`. They should cover plain fields, a trailing separator, separators inside quotes, doubled quotes, text after a closing quote, empty quotes, a stray quote inside an unquoted field, an open quote, and the too-many flag with a small limit. A reader test should repeat the header mid-file in different case, spacing and punctuation, and check that only the two real bookings come out.